The claim detail screens each build their titled section cards with their own copy of the same widget code. The health sections and the other claim detail sections differ only in spacing, title size, corner radius and background colour. Because of this, any fix or styling change to the cards has to be made twice. The card building should live in one shared place. Each screen should keep exactly its current look.

Today ClaimDetailSections::card builds an inner QWidget with a zero-margin QVBoxLayout and spacing 4. It adds a header row with a "sectionHeader" QLabel in titleMedium at 18 point bold, plus the optional QToolButton on the right. It then wraps everything in a ContainerStyle with 16 padding, borderRadius 4 and paleTeal colour, and uses the title as the accessible name. HealthClaimDetailSections::card is the same code with spacing 12 and a titleLarge 20 point heading, and it leaves the radius and colour at the ContainerStyle defaults. ClaimPageFrame already collects shared claim-page pieces such as fill and detailsBlock, so the helper belongs there.

The helper should take a small look struct for those four differences, with defaults matching the health version. Radius and colour should be optionals that are applied only when set, so the health card still gets ContainerStyle's own defaults and does not have to copy them into the struct. This card then sets spacing 4, a medium title, radius 4 and paleTeal. ClaimPageFrame also needs the QToolButton forward declaration and include, and the health file needs to include claim_page_frame.h. A test should pin down that each screen's card keeps its spacing, heading font size, radius, colour and accessible name, and that the header action appears only when one is given.